Every key lookup on an INI profile reads its file from disk again and reparses it. A program start asks for dozens of keys from the same few files, so the same files get reread over and over. Reads should be served from memory while the file on disk stays unchanged. A hand edit made on disk must still be picked up, and so must a write through the profile class. Tests need a way to check how often profiles are actually read, so the saving can be pinned down and measured on start-up.

Right now `LookUp` calls `ReadWholeFile` and then `SplitLines` on every call, so each `GetInt`, `GetString` or `HasKey` costs a full read and parse. The cost here is not the parsing itself. It is that nothing is remembered between calls.

I'll keep a process-wide cache keyed by path. Each entry holds the file's text and its split lines together, because the lines point into the text. Each entry also records the file's identity from `stat`: device, inode, size, and mtime in seconds and nanoseconds. Entries are shared pointers, so a reader can keep one alive while another thread replaces it. A mutex guards the map.

The tricky part is timestamps. File systems stamp mtime coarsely, so two rewrites of the same size within one tick would look identical. I'll only trust the cache when the file's mtime is at least `kSettledSeconds` (2) behind the clock. A file touched more recently is read every time, and any entry for it is erased. Invalidating only through `WriteString` wouldn't be enough, because people edit these files by hand. That's why identity checks are needed on top of it. `WriteString` will still drop the entry for its path, so the writer sees its own change at once. A missing or non-regular file gives null, which keeps the old behaviour of reading as an empty profile.

For the public side, I'll add a static `IniProfile::FileReads()` counter, incremented under the lock on each actual read. A benchmark can then report reads on the first start versus the next one. The header comment should state the identity rule.

The test should age the file with `utimensat` so it counts as settled. It then checks that 50 rounds of `GetInt`, case-insensitive `GetString` and `HasKey` cost exactly one read. Next, it rewrites the file with the same size, ages it differently, and expects the new value, which proves the mtime is part of the identity. It checks that a `WriteString` is visible immediately. Finally, it writes twice in a row without aging and expects each fresh value, covering the unsettled path.